Saving recovered messages as .eml files goes through a temporary file for each message. Every message is extracted to disk, read back and copied, which costs extra I/O and needs a temp folder. Saves should copy each message's bytes straight from the mailbox, and nearby messages should share reads.

Today the saver calls ExtractMessageTo into save.eml in the engine's temp folder. It then copies or links that file to the final name, and it has to unlink it afterward so a hard link cannot truncate a saved file. What I want from the engine is a second entry point that gives the same bytes in memory. It should still plan the chain with PlanChain and feed the blocks to CopyChain, appending them to a string that is reserved up front from the summed lengths. To keep reads down across many rows, the caller can hold a context that owns the ChainPlan, and so its 64 KiB window. The context is keyed to m_source.Identity(), so a context handed to another engine, or kept after a reopen, drops its window rather than serve stale bytes.

The edge cases need to match ExtractMessageTo. Offset 0 returns false. A chain with plan.total == 0 returns false. The zero-fill mark is reported to the caller, and nothing is claimed. The saver then loses its temp handling and writes m_text directly. Tests should show that the copy equals the extracted file in bytes, result and mark, using one static context shared across mailboxes.